When the dispenser settings page opens and one stored value cannot be read (for example a non-numeric "Max"), the page is only partly filled in. If Apply is then called on it, as a property sheet may do, it saves whatever the half-filled controls hold. Settings the page never showed, such as the reject count, get switched off silently. Apply on such a page should refuse: it should tell the operator that the dispenser settings were not read completely and cannot be saved, and it should leave the stored settings exactly as they were.

OnAttach sets loading_ and then fills the controls one by one from a Settings store. A stored value that cannot be read probably throws part-way through. The function then never reaches the point where it builds the layout, clears loading_ and calls UpdateControls. The page object still exists afterwards, and OnApply goes straight to CollectValues, which reads the controls as they are. Unfilled checkboxes and fields read as "off". So the amount limit, the reject count or the second cassette can be written as disabled even though the operator never saw them.

I don't want OnAttach to swallow the error and fill in defaults, because those defaults would then be saved as though they came from the registry. Reusing loading_ as the guard would be wrong too. It has to be cleared on every exit so that the controls respond to the operator again, and I'll do that with a ScopeExit. So I'm adding a separate loaded_ flag. It is reset at the start of OnAttach and set to true only after the last control is filled. OnApply checks it first and, if it is false, shows the error "Настройки диспенсера не были прочитаны полностью, сохранение невозможно" and returns false before anything is collected. The header needs the new member, and the source file needs the scope_exit include.

The test fixture needs a small change as well. Open wraps the plug-in's CreatePages inside gtest ASSERTs, and those can't sit in a helper that returns a value. I'll split out a CreatePages helper that creates the host window and the site and returns the plug-in's HRESULT. Open then asserts S_OK and checks host_ and the site window as before. Existing tests keep their behaviour.

The new test configures the device, sets the main key's Flags to 0 so the amount limit is off, and stores "много" as Max so that Attach cannot read it. It expects CreatePages not to return S_OK, while the site still holds a page. It then calls Apply(1, 0, &applied) and expects S_OK with applied set to 0, exactly that one prompt, the Reject key's Flags still 1, and the main Flags still 0. Together these show that the refusal is reported and that nothing was written.